The comment above Draw misstates why the metafile-drawing child keeps numbers in the C locale. It says the converters print the SVG's numbers "with printf", and it speaks of "the program's locale". It should say the true reason: the C library's decimal separator follows the process's locale. That way a reader doesn't take printf alone to be the problem, and doesn't drop the locale setting when the output code changes.

Draw renders a MetafileJob in a bounded child, and the child parses and prints numbers in the C locale. The comment above it says the child does this "whatever the program's locale" because "the converters print the SVG's numbers with printf". That reason is too narrow. printf is only one route. Any C-library formatting or parsing picks its decimal separator from the process's locale. So under a locale that uses a comma, the SVG numbers come out wrong no matter which C-library call the converters use. The comment also says "the program's" locale where the real concern is the user's locale being different from C.

This is a wording-only fix, and the behaviour of Draw does not change. I rewrite the comment to say the child reads and writes numbers in the C locale whatever the user's locale is, and I name the C library and the process locale as the cause. I don't add code or tests for this. A useful test, if one is missing, would run a conversion under a comma-decimal locale and check that the SVG numbers still use a dot.